When the machine takes the processor away for longer than a frame while a cut sequence runs, a Record or Pause command can go out late, so the cut lands well past its point. Today that happens silently. Any cut landing more than about two frames off its point should be reported in the cut notices, naming its row, so the user knows which edit to check.

The existing test already checks that late ticks still cut on the frame and that no "Schnittpunkt verpasst" line appears. Nothing yet covers a process that loses the processor during the wait's final read or just after it. In `Schnittpunkt`, the command goes out when the wait's count-off ends. If the process is descheduled, `senden()` fires late and the recorder acts at a later position, with no trace of it. My plan is to read `Sio::Warte_Ende_soll`, the counter frequency and the current counter just before sending. After a successful send, I convert the overshoot into frames via `differenz`. If it exceeds 2, I call `Vermerken` with the row, the lateness, whether it was Record, and a "zu spät" text. The check is skipped when no target is set or the frequency is zero. Measuring against the wait's scheduled end is better than re-reading the tape position, because the command's lateness is exactly what causes the miss.

For the test, I reuse the CutRun fixture. I clear the positions and notices, start at 12 seconds, select row 1, and set bus stalls of 150 ms on a period, then run the cut. For every IR position more than 2 frames from its planned in or out point, the test requires a `Schnittvermerke` entry with that row. It also asserts that at least one cut was disturbed, so the test cannot pass vacuously.